A data grid can only show a GridSource today. It cannot be tied to a query or table through a data source the way a form binds a grid to a dataset. Forms that list catalogue rows from a query therefore have no grid to use. The grid should show the open dataset's rows and fields, with field names as column titles, and it should be read-only. Its current row and the dataset's current record should follow each other. It should also react when the dataset is closed or reopened with different SQL. Without this, ported screens cannot browse query results.

The DBGrid can only be fed through SetSource with a GridSource. Refresh re-reads it, and SetSource(nullptr) empties the model. The header comment still says the database layer's data source implements GridSource, but that is not how DataSource is meant to be used with the grid. Code that has a db::Query behind a db::DataSource has no way to put it in a grid. I am adding SetDataSource(db::DataSource*) to the header next to SetSource and correcting the two comments.

I could wrap the DataSource in an adapter that implements GridSource and reuse SetSource. That would make the grid a passive table, though. The wanted behaviour is two-way: moving the query's RecNo moves the grid's Row, and SetRow moves the record. The grid also has to notice the dataset opening and closing without anyone calling Refresh. So the grid needs to hook the data source's notifications directly. To read the rows it probably walks the dataset. That moves the current record, so it must restore the record afterwards, or opening the grid would leave the query on its last row. Cells are read-only, which differs from the GridSource path that writes edits back. The implementation file and probably the data source's notification mechanism still need a look.

Edge cases: a data source whose dataset is closed shows zero rows and zero columns. After Close, SQL.Clear, a new SQL.Add and Open, both the row count and the column set must be rebuilt, and the row goes back to 0. Numbers display through the field's own text, so 2.5 appears as "2,5". Setting nullptr must detach and clear the model. The source must outlive the grid or be replaced first, as with SetSource.

The test builds a CatalogueDb with three REACTIV rows and a Query over them. It checks that the grid is empty while the query is closed. After Open it expects 3×3 with "R_current_quant" as a header, "Вода" and "2,5" in the cells, and no editable flag. It checks that the grid's Row is 0 and the query's RecNo is 1 after reading. It then checks that RecNo 3 maps to Row 2, and that SetRow(1) gives RecNo 2 and "Спирт". Finally, reopening with a narrower query gives 1×1, and nullptr gives zero rows.